The default-printer code only knows the Windows profile's `device` value ("name,driver,port"). To set a default, callers must supply a driver and a port, and the profile has to be written and then broadcast in separate calls. The CUPS backend has to fake that string just to fit in. I want the default printer handled in terms of a printer name only, with each platform doing its own reading, writing and announcing, so callers pass just the name.

Today GetDefaultPrinter calls ReadDevice on a DefaultPrinterProfile. It passes the value through ProfileBufferText, a helper in this file that cuts at the first null and at 253 code points. It then takes the first comma field and lowercases it. SetDefaultPrinter checks the printer is installed, writes "name,driver,port" with WriteDevice, calls BroadcastSettingsChange, and compares the read-back name. That is the Windows profile format leaking into generic code. CupsWorkstation invents ",,," and "deviceName,," only to have it split apart again.

I replace the interface with DefaultPrinterSetting. It has DefaultPrinterName, which returns the bare name or empty, and MakeDefaultPrinter(name), which sets the default and tells the programs that print. SetDefaultPrinter loses its driver and port parameters, so its callers probably need updating. The buffer-length behaviour moves to where it is real. The simulator applies ProfileBufferText and the comma split itself and writes "name,,". The Windows class gets its own truncation and announce helpers. CUPS has nothing to announce. The read-back comparison stays, because the system may refuse silently. Tests should pin that an uninstalled name fails without any setdefault call, and that a name longer than 253 characters reads back cut and so reports failure. They should also check the simulator's call log now records "setdefault NAME" and no broadcast, and that an absent device reads as empty.